The input tests, and the surface and window tests next to them, reach straight into SDL. They set the video driver themselves, create windows, build raw SDL events field by field, push and flush them, and query SDL for cursor, window and GL state. Every test therefore depends on SDL's headers and event layout, and a key press must spell out both a scancode and a matching keycode. I want the tests to drive input and window events without touching SDL, naming keys the way a person would ("W", "Left Shift"), so the backend can change without rewriting the suite.

Today the shared input fixture does its own SDL work. SetUp exports SDL_VIDEODRIVER=dummy, calls SDL_Init with video, events and joystick, creates a hidden kWidth by kHeight window, hands it to vlm::platform::SetInputWindow, installs the input hook and forces the cursor visible. Each helper (Key, Text, Button, Wheel, Move, WindowEvent) fills an SDL_Event by hand, stamps it with the window id, and sends it through Push. Push calls SDL_PushEvent and then SDL_FlushEvents, so the event watch has seen the event before the test goes on to examine. TearDown undoes most of this: it removes the hook, clears the input window, destroys it and quits SDL, but leaves SDL_VIDEODRIVER set. The keyboard, mouse and surface tests also call SDL directly: they create "other" windows, build close and quit events, and read GL attributes.

The trouble is that SDL's types and event layout leak into every test. Key needs a scancode and a keycode passed separately, and nothing stops the two from disagreeing. Whenever the platform layer changes how it owns windows or events, the tests have to change too. I want SDL knowledge to live only in the platform code and the tests to speak in engine terms.

One option is to keep Push and SDL_Event in the fixture and hide only setup and teardown. That still leaves SDL in every helper and in the tests that build their own events, so it does not help much. Another is to lean harder on accessors like sdl_access.h and the window list, which exposes even more backend detail. I will instead put a small testing layer under the platform directory that opens and closes the input window, sends key, text, button, wheel, motion and window-change events, and reports failures through a single last-error string. The fixture keeps its helper names so the test bodies barely change. Key takes a key name and looks up the scancode and keycode itself. Button takes a plain int with named button constants. WindowEvent takes a WindowChange value. CursorShowing asks vlm::platform::SystemCursorShowing. I still need to check that this function exists in sdl_input.h, or add it.

Some behaviour has to survive the move. Sending must stay synchronous, as the old flush made it, because the tests examine right after sending. A windowId of 0 must still mean the input window, and a nonzero id must reach the event unchanged so that "another window's events are ignored" still tests something real. The test's window stands in for a second window and must be destroyed when it goes out of scope. Text must be cut at the event buffer's size as strncpy did. The wheel's flipped direction must still get through. Opening the window has to leave the cursor shown and the hook installed as before. An unknown key name must fail the assertion and print the name instead of quietly sending nothing. Each helper asserts and adds LastError to its message.

Other files change along with this. The keyboard tests switch to names like "W", "A", "Escape", "Left Shift" and "Right Ctrl", and they stop including sdl_keys.h. The mouse tests use the button constants and WindowChange. The surface tests replace SdlWindow, SDL_GL_GetAttribute and hand-built close, quit and user events with probe calls. A window id of 0 should now mean that no surface window exists.

The existing tests are what should pin this down. A press and release within one frame must give pushed and released. An auto-repeat key must be pushed again. A key sent to another window must not be held down. A side modifier must drive the generic code, with shift staying down while the other side is still held. Mouse buttons must map to 1, 2 and 4, with X1 getting no number. After shutdown, the surface window id should read 0.